The category pages (tab 0, tab 2, and the self-recommendation faculty page) each build their own field selector by hand and carry their own copies of the arrow width and folder name. Self-recommendation has no selector entries at all. I want every page's selector to come from the page's identity, so the kinds of page stay consistent and a new kind needs no custom wiring.

Today FieldSelector only offers FieldEntries(arrowWidth), which walks FieldTable's faculties and then overrides each arrow rectangle's width. CDlgTabKomoku1 passes 9 and CDlgTabGakubu has its own ArrowWidth constant of 7. Both pages construct the selector themselves and connect Chosen to SetCaption and ApplySelection. There is nothing for the self-recommendation faculties, so that page can't share the same path. CategoryCaptions also decides by comparing folder strings like "koumoku1" and "gakubu".

I'll key the selector on PageIdentity::Selector through a single EntriesFor switch. Fields gives the field entries, Faculties gives the new faculty entries, and Qualities and None give nothing, since tick boxes have no menu. Each faculty entry carries exactly one choice, its own index, with the faculty name as both name and caption, and no menu. FieldEntries will stop overriding the arrow width, so it keeps the table's arrowRect. The pages that used 9 and 7 probably need a look, to check how their arrows are sized now. I'm also adding CaptionOf(index), which scans all choices and returns an empty string when none matches. A shared CategoryPage can use it to restore a caption from a saved index. Tests should pin down the entry counts for each selector, the empty result for Qualities and None, and that CaptionOf returns the right caption for a faculty index and an empty string for an unknown index.